Searching the log by call sign gets slow as the log grows, because every row is fetched one at a time, and the search also disturbs the row cache. After a search, the rows the user was just looking at have been pushed out of the cache and must be read again. I want call searches to scan large logs much faster and to leave the cached rows alone. Results must not change: the same matches in the same order, deleted rows still skipped, and "find next" still continuing from just after the last hit, in every search mode.

Today SearchByCall walks from log->searchCursor to log->recordCount and calls GetRecord for each row. It advances the cursor, skips rows whose byte at kMarkOffset is MARK_DELETED, and hands the raw bytes to CallMatches. For a row that does not match, all of that work is wasted. CallMatches also repeats its setup on every row. It takes strlen of the key each time, and in SEARCH_EXACT mode it builds a space-padded copy of the key (truncated to six bytes) before comparing it with the FIELD_CALL bytes. So a search over N rows does N single-row reads, N key measurements and, in exact mode, N padded copies.

The cost has two causes. The first is the per-row read through GetRecord. The second is that GetRecord sits in front of the row cache, so every scanned row enters the cache and evicts rows that were recently shown. The fix follows from both. I will read rows in blocks into a local buffer, test the bytes in place, and call GetRecord only for the row that actually matches. That way only the row being returned touches the cache, and most rows are never copied into a QsoRecord. ReadRows reads a run of rows into a buffer. I still need to check that it bypasses the cache and that it takes a first row and a count the way I will call it. I will use a block of 64 rows on the stack. That is large enough to amortise each read and small enough not to be a stack concern, though I should confirm the size of kRecordBytes.

For the matching logic, I will turn the free function into a small object built once per search. It holds the mode, the key, the key length and the padded key. Its match method then does only comparisons. The mode precedence stays as it is: exact first, then contains, then the prefix check over the start of the line, which still requires the length to be at most kMarkOffset. In contains mode, a key longer than six still never matches. I considered caching only the strlen inside the old function, but that still leaves the row-by-row reads, which are the real cost.

The cursor needs care. On a hit I set searchCursor to the row after the match, then return GetRecord's result for that row. After a block with no hit, the cursor moves to the end of that block. The last block is clamped with min(64, recordCount - first), so a partial block never reads past the end. If ReadRows fails, the cursor stays at the start of the block, which is close to the old behaviour, where a failed GetRecord left the cursor in place.

Because the cursor and the reads now span a block, I will hold log->lock for the whole search. I still need to check whether GetRecord also takes that lock. If it does, the lock must be recursive, or the final fetch has to happen another way.

Tests should cover:
- searches over more than 64 rows, so a match in a later block and a match on a block boundary are both found
- "find next" after a match that resumes correctly, including across blocks
- deleted rows skipped in all three modes
- an exact key longer than six characters, and a contains key longer than six
- SEARCH_START on an empty log
- cached rows still cached after a search, where that is observable